If the user settings file holds a preset folder that is not an absolute path (empty, ".", "My Presets", "relative/folder"), preset operations disagree about where presets live. Some take the default folder, while anything that uses the folder name as text, such as saving or loading by full path, or the product loading "Default Setting" at start-up, gets the meaningless relative value. Every preset operation should use the default maker/product folder in that case. Preset saves and loads should also fit the plugin's serialised state changes.

Today getPresetFolder returns whatever is stored under presetFolderKey, falling back to defaultPresetFolder only when there is no settings object or no value. The absolute-path check sits only in presetFolderFile. So a hand-edited relative entry is repaired for callers that ask for a juce::File, but not for callers that take the string and build paths from it. The start-up load of "Default Setting" probably goes through the string, which would explain why it misses a preset written to the default folder. The fix is to do the check once, in getPresetFolder. It returns the stored value only when juce::File::isAbsolutePath accepts it and otherwise returns the default's full path. presetFolderFile then just wraps that string. I prefer this to adding the check at each string caller, because only one place decides what the folder is.

A test should loop over nothing stored, an empty string, a relative name and ".". It should expect the default path under XDG_DATA_HOME and check that saving and loading by the string path round-trip. A second test should store a relative folder, save "Default Setting" through the string, and confirm the product picks up the edited width when it is constructed.

Separately, state changes now run under ScopedStateChange, which holds stateLock and defers the host notification until the outermost change ends. savePreset flushes pending values through copyState, so it needs that scope around the write. loadPreset replaces parameter state and needs it too. loadPreset should then call requestHostDisplayUpdate instead of updateHostDisplay, so the host is told once, after the lock is released.